The test polkit authority answers every authorization check at once. Real polkit can hold its answer for a long time while an administrator types a password. That means no test can cover how callers behave while an answer is still pending. The fake should be able to hold each answer for a chosen number of milliseconds. The delay should be settable when it starts and changeable through its standard input while it runs, the same way the verdict is.

Today main reads an optional --verdict argument and exits with 2 if the verdict is unknown. It then publishes on the system bus and runs a ConsoleInput handler that accepts only "verdict X". I want a "delay MS" line to work the same way, and a --delay MS argument next to --verdict. Both go through FakePolkitAuthority::setDelay. It rejects a non-number or a negative value, and I report that on stderr and exit with 2 before publishing, to match the verdict path. In the console handler, the verdict check and the delay check are joined with an or, so either verb is accepted. The header comment at the top of main also has to name the new option and command.

The real work is in the authority. It becomes a QDBusContext, so with a non-zero delay it can mark its reply as delayed and send the prepared reply from a QTimer single shot. A delay of 0 keeps the immediate answer. The check for the argument only runs when indexOf returns a value above 0, because 0 is the program name. A missing value after --delay gives an empty string, which setDelay refuses. A test should start the fake with a delay and confirm the answer arrives late but still carries the verdict.